The panel hides itself when it loses focus or gets Escape, but only the app shell knows whether a tray exists and how the tray icon reopens the panel. The shell should own this dismissal so tray and window modes are decided in one place and behave consistently.

Today MonitorMenuView carries an m_dismissOnDeactivate switch. When it is set, WindowDeactivate starts a 100 ms single-shot timer that hides the window unless it is active again, the detail sheet is open, or a row or chooser menu is visible. Escape also hides it in that mode. This means the view decides on its own to close, while the shell toggles it from the tray. The two can probably race: a tray click that takes focus away could make the view hide itself just before the shell toggles it. I plan to remove the flag, its accessors, the deactivate timer and the Escape branch, so the view is a plain widget. The shell then owns the focus-loss wait and Escape handling, under something like a reopen guard.

The shell must keep the same rules. The open sheet keeps the panel, focus that bounces straight back after a menu closes keeps it, Escape closes it under the tray, and in window mode neither focus loss nor Escape closes it. The view tests for click-elsewhere and Escape go away. Shell tests should pin these cases, including that togglePanel reopens the panel after the guard time.